The test fixture's pixel writer is longer than it needs to be. It handles 1, 4 and 8 bits per pixel as three separate hand-written cases, even though all three pack pixels into bytes the same way, leftmost pixel in the high bits. I want it reduced to one general rule for those depths, with 24-bit writes left as they are, so the helper is easier to read and check. Tests that use it must keep producing the same pixel data.

`SetPixel` currently switches on `m_nBitsPerPixel`:
- At 8 bits it stores the index directly.
- At 4 bits it writes the high nibble for even x and the low nibble for odd x.
- At 1 bit it sets or clears bit `0x80 >> (x % 8)`, depending on whether the index is non-zero.
- At 24 bits it looks the index up in `m_colours` and writes blue, green, red.
- Any other depth hits `FAIL()`.

The three packed depths differ only in bit width. Each one computes a shift from the left of the byte and a mask of `bits` ones, clears that field and ORs in the shifted index. With shift `8 - bits - (x * bits) % 8` and byte `x * bits / 8`, this works out to bits 0–7 of x at 8 bits and nibble 4 or 0 at 4 bits. At 1 bit it gives bit `7 - x % 8`. I keep 24-bit as its own early return because it goes through the palette and writes three bytes, not one field.

Two edges need care. At 1 bit, the old code treats any non-zero index as set, while the masked form keeps only the low bit. Index 2 would now clear the pixel, so I should check that the tests only pass 0 or 1 at that depth. The explicit failure for unsupported depths also goes away, so I should confirm the fixture is only ever built at 1, 4, 8 or 24 bits.

The existing export tests are the check here: their expected bytes should come out unchanged at every depth they cover. The related test files are being tidied in the same spirit, so nothing else depends on this helper's shape.